Writing the factory presets joins each preset's category and name straight into the output path. If a category or name ever holds a character that some file system refuses, the write fails there. The shipped preset files should get names every platform accepts.

Today writeFactoryPresets builds each preset's path as a category folder under the output folder, then preset.name plus ".vstpreset", using the raw strings. If a name contains a slash, colon, question mark or the like, the write misbehaves. A slash would nest an unintended folder. A character Windows forbids would make createDirectory or replaceWithData fail, and the tool would report "cannot write". The current table's names are probably already legal, so this mostly guards later entries. I pass both the category and the name through juce::File::createLegalFileName. That way the output stays the same for today's names and stays well formed for any future ones.

The preset's own metadata, the name, category and description given to makePresetFile, keeps the original strings. Only the path is sanitised. A hosted test that runs the tool with --write-factory-presets and finds each file at category/name.vstpreset relies on the two agreeing for the current table. That test should check that every shipped preset loads and sets exactly its controls, and that its metadata round-trips.